The test of loading earlier saved games covers only the second and third save formats. A game saved by the last release of the fourth format is not checked. It should also load, keep its manager and his lenders, play to a season end, and save again.

The test walks the kSaves table. Each entry names a gzipped save made as tests/data/earlier-saves/README.md says, the release that made it, the human manager's club, and for each borrowed man the club that lent him. Every entry is loaded through the game's own load, played to a season end under the day checks, and saved and loaded again. The table currently stops at format-three saves, some of which needed the lender named correctly after the lender and borrower swapped places. A fourth-format save has no such fix-up, because in that format clubs change places with their scouts and lenders. It still deserves the same round-trip check so that a later format change cannot quietly break it.

I am adding a save from release 75eddd3f with Aberdeen Thistle as the manager's club and man 4115 lent by Kilmarnock Rovers. I will also widen the header comment from "second and third" to "second to fourth". The save file and its README note have to be in the data folder. The test should confirm that the lender survives both the load and the reload.